Saving a session file goes through a temporary file beside the target. Two writers can collide on that temporary name. A writer that dies leaves its temporary file behind for good. Whatever already sits under the temporary name gets written through. Reading is fragile too: pointing a command at a named pipe hangs it, and the error text for a path that cannot be opened is vague.

Saving should keep working when several writers run at once, and leftovers should be cleared without touching a file another writer is still using. Reading a folder, pipe or device should fail at once with a clear reason.

Today the POSIX layer offers WriteNewFile, which opens the given path with O_CREAT and O_TRUNC, writes, fsyncs and closes. MoveFileReplacing renames over the target and then fsyncs the folder. The interface also exposes CurrentProcessId, so the caller probably builds the temporary name from the process id. That name can be reused: a second save in the same process, a reused pid, or a file left by a crashed run. O_TRUNC then opens and truncates whatever is already there, and nothing ever removes leftovers. OpenFileForReading is a plain fopen. On a FIFO it blocks waiting for a writer, and callers read errno after the fact to build a message.

I want the temporary file to be an object that owns its descriptor from creation to publication. CreateTempFile returns a CPosixTempFile. Its constructor picks a name from NewTempFileName and opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST or ELOOP up to 100 times. Write loops over short writes and EINTR, then fsyncs. Publish either renames or calls RenameNoReplace, reports TargetExists when a no-replace publish meets EEXIST, and fsyncs the folder through a shared SyncFolderOf helper. The destructor unlinks the file unless it was published, so a failed write leaves nothing behind. Names need randomness rather than a pid, so SystemRandom64 uses getrandom. If the pool is not ready, it falls back to a mix of clock, pid and a counter: the name only has to differ.

For cleanup I considered removing temporary files by age. A slow writer on a loaded machine would lose its file that way, so I mark liveness with flock instead. Each writer holds an exclusive lock for the life of its file. RemoveStaleTempFiles opens each candidate non-blocking and without following links, and tries a non-blocking exclusive lock. A leftover holds no lock, so it can be unlinked. There are two races. First, a cleaner can open and remove a brand-new file between the writer's open and its flock. So after locking, the writer checks with SameFile that the name still leads to its inode, and tries another name if not. Second, the cleaner's file may have been published and the name taken again in the meantime, so it also checks SameFile under the lock before unlinking.

ListFolder gains bSpecial, set when stat succeeds and the entry is neither a directory nor a regular file. Cleanup skips such entries and also requires S_ISREG after fstat. OpenForReading opens with O_NONBLOCK so a pipe cannot stall it, then fstats. It refuses anything that is not a regular file, with the EISDIR text for folders and "not a regular file" otherwise. It fills strWhy instead of leaving callers to guess from errno.

Beyond this file, IOsOperations loses MoveFileReplacing, WriteNewFile, OpenFileForReading and CurrentProcessId. It gains CreateTempFile, RemoveStaleTempFiles and OpenForReading. The Windows backend needs a matching temp file, which it builds with CREATE_NEW, no delete sharing and rename through the handle. The command code switches to strWhy, and the fake OS in the tests wraps the real temp file so it can inject write and publish failures. The save routine itself still needs a look so that it creates, writes and publishes in that order and calls the cleanup.

Tests should pin down several things. A failed or partial write leaves no temporary file. A no-replace publish onto an existing target reports TargetExists and keeps the target intact. Cleanup removes an unlocked leftover but spares a file whose lock is still held, and ignores a FIFO with a temporary-looking name. Reading a FIFO returns promptly with "not a regular file", and reading a folder reports the directory error.